After a rectangle selection is cleared, the align bar, nudge bar and undo button all hide. Making a new rectangle selection that catches blocks brings the bars back, but the undo button for the last change (for example a refused spread) does not come back with them. It should, so the last change can still be undone from the selection controls.

In RectangleSelectionThenAlignment, the test already checks that the align bar, nudge bar and undo button are all hidden after the selection is cleared. Judging by the scenario, the last change recorded before that point is a spread that was refused. Today a fresh Ctrl-drag rectangle that catches blocks probably shows only the alignment and nudge bars. The block undo stays unoffered, so the undo button stays hidden. The cause is probably that whatever decides to offer the block undo only runs on the path that records a change. It does not run when the bars are shown for a new selection.

I want showing the bars for a non-empty rectangle to also offer the block undo of the last change, if one exists. That is better than re-recording the change, because re-recording would put a duplicate entry on the undo stack. The edge case is a rectangle that catches no blocks: it should show nothing, undo included. To pin this down, the test drags Ctrl from {24, 24} to {144, 96} and then expects the undo button to be visible and tools().undo().blockUndo().offered() to be true.